Each test fixture that works with files builds its own temporary folder in SetUp, deletes it in TearDown, and carries its own copy of a read-the-whole-file helper. These copies differ a little from one another, and some tests leave files behind when they stop early. Test scratch space and file reading should work the same way everywhere, and they should clean up reliably.

Right now ObjectStateFiles overrides SetUp to build a folder under the temp directory. The name joins "objectstate-files", the pid and the current test name. SetUp clears that folder and creates it, and TearDown removes it. Content reads the file through an ifstream into an ostringstream. The sibling-file, image and model-file tests each hand-roll the same things with small differences. Some use no test name. Image has a Head helper. The model-file tests call remove_all or remove at the end of the test body, so the call is skipped if an assertion throws or returns early.

I'm moving all of these onto the shared zelvana_test::ScratchFolder and zelvana_test::ReadFile. In this fixture the scratch member takes the prefix "objectstate-files", and folder becomes a const reference to scratch.folder, so the tests using folder stay untouched. Content just forwards to ReadFile. Both SetUp and TearDown go away, because the member's constructor and destructor take over from them. I should still check that the shared helper gives each test a distinct folder, which the old name did by including the test name. The existing JSON round-trip tests should keep passing unchanged. A useful extra check is that the folder no longer exists once the fixture is destroyed.